Out-of-range variable and flag errors, and malformed-expression errors, reach the script error sink as raw UTF-8, while every other engine message arrives in Shift-JIS. Whatever displays or logs them shows garbled text. These messages should arrive in Shift-JIS like the rest.

Today `report_out_of_range`, `test_bit` and `write_bit` pass their Japanese literals directly to `report_script_error(ERROR_SCRIPT, ...)`. The expression code does the same for "式がおかしい". The literals are probably stored as UTF-8 in the source, so the sink gets UTF-8 bytes. The sink expects CP932. A helper, `report_script_problem`, already converts the UTF-8 text to CP932 and reports it as `ERROR_SCRIPT`. But it lives in the script-loading code and is declared in that loader's header. Making the variable and expression code include the loader header just to report an error would be the wrong dependency.

I will move the helper next to `report_script_error` in the error sink and include `platform/sjis.h` there. Its declaration, with the empty default for `cp932_detail`, leaves the loader header and probably needs to go into the error sink header. The loader then picks it up from there. After that, each call site only needs to switch to the helper. The checks stay the same: `test_bit` still returns false and `write_bit` still writes nothing. A test should set an error capture, trigger an out-of-range flag access and a malformed expression, and check that the kind is `ERROR_SCRIPT` and the message equals the CP932 conversion of the text.